The JPEG lump loader relies on a hand-written custom deleter struct to free the byte array returned by `RESFILE::LoadData`. This is extra boilerplate for a case the standard library already handles. The cleanup should be simplified so the buffer is still freed on every path.

`LoadJPEGLump` takes ownership of the buffer from `file.LoadData` through a `std::unique_ptr<unsigned char, ArrayDeleter>`. `ArrayDeleter` exists only to call `delete[]`, which `std::unique_ptr<T[]>` already does. I'll drop the struct and hold the buffer in `std::unique_ptr<char[]>`. The array specialization also documents that this is an array allocation. Because the pointer is cast to `char*` instead of `unsigned char*`, `bytes.get()` now yields `char*`. I need to check that `BuildJPGTexture` takes a `char*` or something it converts to implicitly. If it wants `unsigned char*`, this won't compile.

Ownership stays as it is. The early `return false` happens before the smart pointer exists, so a failed load has nothing to free. A successful load is freed when the function returns, whatever `BuildJPGTexture` returns. This is only correct if `LoadData` allocates with `new[]`, which the comment implies, and that is probably worth confirming. I also need to search for any other uses of `ArrayDeleter` in this anonymous namespace before I remove it. A test should load a JPEG lump successfully, make one fail in decode, and confirm neither path leaks or frees the buffer twice.